When a line ends in a block comment, the stripper checks that only whitespace follows it. Today that check scans the rest of the line as if parsing it, which costs extra on long code lines. It should stop at the first non-whitespace character, with output unchanged.

In takeCommentedLine, once the unit ends in a Comment, I call findUnit again from unit.markEnd. I require the next unit to be a LineEnd and check with onlyWhiteSpace that nothing but blanks sits between. Then I copy rest.mark and rest.lineEnd into unit. So just to learn that code follows the comment, findUnit walks on to the next mark. It may cross a whole line of code or a quote, and that stretch is probably scanned again when the line is handled for real. For that question the extra work is wasted. I can skip whitespace by hand from unit.markEnd, stopping at windowEnd_. Then I ask lineEndAt whether a line terminator starts there. A zero result means code, another comment, or no newline before the window ends, and I return first just as before. Otherwise unit.lineEnd takes that value and unit.markEnd points at the terminator, the same spot rest.mark gave.

Edge cases a test should cover: a comment followed by spaces or tabs and then a newline is dropped along with the trailing blanks. A comment followed by code on the same line is not treated as a whole-line comment. Two block comments on one line, and a comment whose trailing blanks run up to the window end with no line end yet, should both still hit the early return. I also want CRLF endings covered, since lineEndAt now decides what counts as a line end. The quote, LineEnd and LineComment branches keep their current behaviour.